The batch conversion engine can only run when something fills in a window-shaped view interface: focus calls, busy and idle controls, progress panel text, timer toggles. A command-line front end has to stub all of it out. The engine should run with no window at all. The main window's batch adapter should stop relaying view calls.

Today TMainBatch derives from both BatchView and BatchSettings. It forwards each BatchView call to the form: FocusTaskList, FocusOutputDir, SetBusyControls, SetIdleControls, ShowProgressPanel, SetConvertingFile, the elapsed and remaining texts, ShowProgress, SetTimerEnabled and ShowStopping. ShowProgressPanel also reads the general preferences to set the "then" text, and ShowStopping writes "Stopping…". Because BatchDriver calls these directly, the command-line runner needs a QuietView full of empty overrides. The engine is now meant to publish progress as snapshots, and the form takes them as the batch's observer. That makes this forwarding layer redundant.

So TMainBatch keeps only BatchSettings, and the form is wired in as services' Observer. The adapter's method bodies and the ProgressPanel include go away. The behaviour they carried still needs a home in the form's snapshot handling: the completion-note text, the stopping text, focusing the output directory on a bad path, and the busy/idle toggles. I need to check the form covers each of these. Tests should pin that a batch runs with no view and that the window still shows progress and the stopping state.